Starting a detached program lives in the launch integration module. Callers such as the batmode profile launcher have to depend on launch just for that. A plain "start this program, share my console, throw IoError if it can't start" helper belongs with the base process utilities. Launch-specific spawning stays in launch.

Today `launch::start_detached` has two platform versions. On POSIX it uses `posix_spawnp` with the inherited `environ` and throws through `throw_io(rc)`. On Windows it resolves the program, quotes each argument with `process::detail::quote_windows_argument`, and calls `CreateProcessW` with no creation flags, so the child shares this console. It throws via `throw_last_error` on failure, and otherwise closes both handles. Nothing about it is launch-specific. It already leans on process helpers, and batmode only includes `integrations/launch.hpp` to reach it. `spawn_detached` with its cwd and `EnvOverrides` does belong to launch, so I leave it there.

I'll move the function into the process module under the same name and semantics. I'll drop the declaration and both implementations from launch, and switch batmode to include `base/process.hpp` and call `process::start_detached`. The Windows launch test then qualifies the call and includes the process header. It should still pin down two things: the child program starts by path without throwing, and a missing program raises `IoError` with code 2 (ERROR_FILE_NOT_FOUND). The new home probably needs its own `resolve`/`throw_last_error` equivalents, which I still need to check.